A timed rule addressed to every player ("all") cannot use a message that depends on who is sending it. Today a `goldroom` for all without an explicit `name` is rejected with "goldroom for 'all' takes each player's own name". That forces scenario authors to write one line per player just to get each player's own name into the message. A `goldroom` (and any other per-player message) sent by all players should use each sender's own details. Timing must stay as it is now: the senders stay spread evenly across each interval and do not fire in lockstep.

Today `Parser::timed` resolves the player with `findPlayer`, which gives a negative index for "all", and stores that in `r.player`. It then builds the message bytes once, passing `who` as a null pointer when the rule is for everyone. So `message` has no player to draw on, and the goldroom branch has to throw when no `name` is given. The expansion to individual senders only happens later, in `DatagramStream::Impl`'s constructor. That code loops over every player for a rule whose `player` is negative. `timeOf` then derives a phase (the player index) and a spread (the player count), so the players' sends are staggered over one interval.

The root problem is that the payload is fixed before anyone knows which player sends it. One option is to keep one rule and build the payload per player at send time. That would drag parser concerns into the stream. Another is to store a vector of payloads per rule. Both keep the "player -1" special case alive in two places. I'd rather expand an "all" rule at parse time into one rule per player. Each copy gets its messages built with that player as `who`, and `phase`/`spread` fields on `Rule` record where it sits in the stagger. `Rule.player` then always names a real player, its default becomes 0, and the comment saying -1 means everyone goes away.

With that, `timeOf` no longer needs the scenario or a player argument. It reads `r.phase` and `r.spread` straight from the rule, so it can be a static function. The stream constructor pushes at most one `Stream` per rule using `rule.player`, and `next` calls `Impl::timeOf(rule, st.k + 1)`. For an "all" rule I set `phase = p` and `spread = players.size()`. This matches what the old code computed per player, so the send times should be unchanged. A single-player rule keeps phase 0 and spread 1, as before. The goldroom branch can use `who->name` directly, because `who` is never null now.

Edge cases follow. The payload length check (`messages.size() + 3 > kMaxPayload`) has to run for each expanded rule. Names differ in length, so one player's copy can overflow while another's fits, and the error still reports the scenario line. With zero players and "all", the loop's last index is -1, so no rules are produced. The old stream also pushed nothing for such a rule, so that behaviour holds. Every copy takes its other fields (line, start, end, interval) from the original rule, so copying `r` into `one` is enough.

Other code may still treat `Rule.player < 0` as "everyone", for example anything that lists or summarizes scenario rules. I need to check it, because that value no longer occurs and rule counts now grow with the player count. Other message kinds in `message` may also carry null checks on `who` that become dead code. Those are harmless, but I should look at them.

Tests should pin down four things. An "all" goldroom without `name` must produce each player's own name in that player's datagrams. An explicit `name` must still win. Send times for an "all" repeating rule must match the previous staggering for both the positive and the negative (rate) interval forms. A datagram that fits for a short name but not for a long one must raise the length error with the right line number.